When a child window in the MDI frame is maximised, the frame's title bar doesn't reliably name it. A caption given to a child that was maximised before the frame was shown never reaches the title. The title should read "Tavrek - [caption]" while the current child is maximised, and just "Tavrek" otherwise.

Today the frame leaves its title to QMdiArea, which rewrites it only on some changes. Take a child that is maximised before the frame is mapped and only gets its caption afterwards: its caption never shows, and the title stays plain "Tavrek". The frame already listens to subWindowActivated to refresh the window menu and watch status. So I'll have MainFrame compute the title itself from the area's current subwindow. It uses the product name, adds " - [caption]" only when that child is maximised and has a non-empty title, and otherwise falls back to the bare product name. I'll call this on activation. I'll also call it on the frame's own windowTitleChanged, so that when the area writes its own version, the frame puts its form back. Re-setting an identical title probably emits nothing further, so this shouldn't loop.

The frame test should pin down both states. It should check plain "Tavrek" at the start. Then it should activate the maximised window, open a folder in it, and expect "Tavrek - [" + path + "]".